This source file is out of line with the project's formatting style. The POWERS_OF_TEN table is wrapped across two lines with padded alignment, and the trailing comments in leading_space do not line up. It should match what the formatter produces, so format checks pass and later diffs show only real changes.

Nothing behaves wrongly here. This is purely about layout. POWERS_OF_TEN holds 1e0 through 1e11. It is currently split over two lines, with an extra space before 1e5 to align the columns, yet the whole initializer fits within the column limit the formatter probably uses. So the formatter wants it on one line. In leading_space, the U+205F branch and the U+3000 branch each end in a trailing comment, but the comments start at different columns. The formatter aligns consecutive trailing comments, so the U+205F comment needs more spaces before it.

I'll change only whitespace, exactly as the formatter would emit it. No values, conditions or return lengths change: still 3 for a match and 0 otherwise. Editing by hand risks drifting from the formatter's output, so running the configured formatter is better. Other files may need the same pass. No new test is needed. The existing tests, plus a format check if the project has one, should confirm that behaviour is unchanged and the formatting is clean.